The Z39.50 lookup tests only check servers that use UTF-8, yet many library catalogues, especially Chinese ones, use GBK. Nothing confirms that records from such a server arrive as correct books, or that limiting the number of records still works once the text has to be converted. A mistake in how the charset is passed or when records are cut could give garbled titles or too many records, and the tests would not notice. I want the lookup tests to also run against a server set to GBK over Z39.50. That server should give the same results as a UTF-8 one.

Today the test fixture's `server()` helper builds a `Z3950Server` pointed at the local ztest instance. It takes a name, a database that defaults to "Default", and a protocol that defaults to Z3950. It always sets `charset` to "UTF-8" and `syntax` to "USMARC". The data-driven lookup test has four rows: title and ISBN searches over Z3950 and over SRU. Each row calls the helper with its protocol, so every run uses UTF-8 and the charset path is never tested.

The gap is coverage, not a known failure. With a GBK server, I expect YAZ to convert the records to UTF-8 before the lookup cuts them down to `maxRecords`, which the test sets to 3. If the conversion were skipped, or the cut happened on unconverted bytes, a GBK server could produce broken fields or the wrong count. I can't be sure how the lookup hands the charset to YAZ without reading that code. The test should pin the behaviour down either way.

The least intrusive change is to give `server()` one more trailing parameter, `charset`, that defaults to "UTF-8". Existing callers keep working unchanged. I'll add a `charset` column to the lookup test's data and pass it through. A separate test function for GBK would repeat all the checks on signals, counts and fields. A new row reuses them, and a short comment says why the row exists. Every existing row gets "UTF-8" in the new column, so what they test stays the same.

I'm adding the GBK case only for Z3950, with a title search for "computer". I'm not sure whether the SRU path honours a server charset in the same way, and I don't want to claim it does. The new row must meet the same expectations as the others: `booksFound` fires through the lookup's thread, `failed` stays quiet, no more than three records come back, and each has the test record's fields. One thing still needs checking: whether ztest's records are plain ASCII. If they are, the row mainly proves that setting GBK doesn't break anything, not that non-ASCII text is decoded correctly.